When the initial setup's clone fails, the user sees only the generic "illegal information" status and the "check cloning" message, with nothing to suggest why. The failure report should also list the likely causes, judged from what the link actually saw on the serial line.

Today CInitialSetup::Ok shows the kIllegalInformation status and the kCheckCloning message whenever the result is not kCompleted, then stores the outcome. That is all the user gets. The link now records an observation of each exchange: whether the port opened, how many bytes were sent, and whether anything other than their echo came back. There is also a diagnosis function that turns that record into cause lines, and the UI has a ShowCause hook. CCloneOperations::Report already uses all of this, but only for kFailed and kPortUnavailable. I will do the same here, after the existing message, by passing link_.Observation() to DiagnoseFailure and showing each line through ui_.ShowCause.

Here I key on any result other than kCompleted rather than copying Report's two-result filter. That matches the branch the status and message already sit in, so setup reports every failure the same way. This probably includes a cancel, whose causes should be checked so a user cancel does not get blamed on the cable. The observation is reset at the start of each Run, so a repeated setup reads only its latest attempt. Store is still called the same way afterwards. A test through ScriptedUi should show that a failed setup logs "cause: " lines after the check-cloning message, and that a completed setup logs none.